Cancelling a render while songs in other formats are still being converted leaves the script from an earlier render on the target. Every other Cancel removes it. This cancel should also leave no script, so every cancelled render leaves the target in the same state.

Today, when ConvertAhead returns false in CopyMedia, the code marks summary_.cancelled, calls Abandon and finish, and returns. Nothing on the target is touched, and that is the point of converting ahead: the songs stay as they were. But the script from an earlier render also stays. Other Cancel paths remove it, so this early exit is the odd one out. The target probably still looks finished to whatever reads that script later. I'll fix it here, where the conversion is known to be cancelled, rather than inside Abandon, because I haven't checked whether Abandon runs on paths that expect the script to stay. The comment also needs to say that the songs are kept but the script goes.

Edge cases: system can be negative when there is no system directory, so I skip the removal then. A missing script is fine. I stat with AT_SYMLINK_NOFOLLOW and only unlink a regular file, so a symlink or directory of that name is left alone. I fsync the directory only after a successful unlinkat, so the removal persists. In the test, the cancelled row has to come after renders that have written a script. Changing embedCover should force a new conversion so the cancel lands mid-conversion. The row should check that the earlier cache entries survive and, ideally, that the script is gone.